The same small helpers (a saturating 64-bit-to-int clamp and the opaque colour of a toolkit pixel) are copied privately into many source files. Each should be defined once in a shared place, so the copies cannot drift apart or clash when the files are built together.

This drawing file has its own inline rgbOf for TFColor, which sets full alpha and packs r, g and b by shifting, and its own clampInt, which clamps a qint64 to the int range. Other files keep near-identical copies. I am moving one clampInt into the shared integer-arithmetic header next to Round, and rgbOf for TFColor and TFColorA into the TFastDIB header. Once those exist, the local copies here would collide with them or make calls ambiguous, so they go. The local rgbOf packs bits by hand, but for byte channels it gives the same value as qRgb, so pixel output should not change. clampInt is identical text.

This file now relies on the shared headers. Whether it already includes them, directly or indirectly, still needs a check. Tests should pin clampInt saturating at both int limits and passing in-range values through unchanged. They should also pin that rgbOf gives opaque colours equal to the old packing, so blended output is the same.